Two test files each carry their own identical copy of the helpers that turn a double into its 64-bit pattern and back. These copies exist only because some standard libraries we test against lack std::bit_cast. The duplication should go, so that every test uses one shared definition that cannot drift.

Right now this test file defines Bits and FromBits locally. Each one copies the value through std::memcpy because std::bit_cast is not available everywhere. Another test file has the same two functions nearly word for word, with a slightly longer comment saying why. That means two definitions of one idea, and a fix or tweak to one could easily miss the other. I want a single home for them in a support header, support/bits.h, inside a testing namespace. Each test file then includes that header and pulls the names in with using-declarations. That way every call site, such as the rounding checks that compare bit patterns, keeps reading Bits(x) and FromBits(b) unchanged.

I am keeping the memcpy approach in the shared header rather than switching to std::bit_cast, because the reason for avoiding it still holds. The shared helper has to stay usable in both test files' namespaces. The std::memcpy and cstdint includes are probably still needed by the header, and possibly elsewhere in the tests, so I will check before dropping any of them. The existing tests should pass unchanged. That is enough to pin down that the shared helpers behave exactly like the copies they replace, including for NaN and signed-zero patterns.